The settings accept labels and hosts that later cause trouble. An analog or digital label may begin with =, +, - or @, so spreadsheets opening the log take it for a formula. A label or unit may hold a quotation mark or nothing but blanks, which CSV readers misread. Digital labels get no label checks at all. A host name is only checked for blanks. Such values should be refused when they are read, with a message in English and German that says what is wrong. The host message should describe exactly what is allowed.

Today the reader checks a shown text in shownTextProblem: its Latin-1 form, emptiness, commas, control characters and length. checkRefuses then applies the row's own check. SettingCheck::label refuses only a trailing ']', and only the analog label row uses it. The digital label row has C::none, so it gets no label rule. The host check refuses only characters up to a blank, plus 0x7F, and lengths outside the row's bounds. Nothing stops a leading '=' or a quotation mark in a column heading, and the log's header is read by other programs.

I am splitting the label check in two. C::label becomes "heads a column: must not start like a formula", and the new C::analogLabel adds "must not end in ]", because only the analog column title keeps a unit in brackets. In this table the analog label row moves to C::analogLabel and the digital label row takes C::label. That way the digital labels get the formula guard without a bracket rule that means nothing for them. The refusal logic moves out of the reader into refusalOf, which returns English and German words. Other callers, probably the window, can then judge a text the same way. The host row's message becomes "an IPv4 address or a host name of letters, digits, '.', '-' and '_' is needed", so the host check has to match it. I still need to confirm that the stricter host rule sits in refusalOf.

For edge cases, refusalOf reads text.front(), which is only safe because the empty check runs first for shown rows. The blank-only check should count 0xA0 as a blank too. Tests should pin the new host message for "my board". They should also show a digital label starting with '-' being refused, a digital label ending in ']' being accepted, and an analog label ending in ']' still being refused. A quotation mark in a unit should be refused as well.